A movie's sound does not reliably end with the movie. When a movie is interrupted by a key, or a node video is closed before it has finished, its sound can keep playing over whatever comes next. While a movie plays, its sound also takes one of the scene's eight sound channels, so a scene that needs all eight channels finds one in use. The movie's sound should be tied to the movie's lifetime: silent as soon as the movie is closed, early or not, and never holding a scene channel.

Today the Smacker decoder starts its sound on the first SmackDoFrame by calling Sound_Play with volume 255, pan 0 and mode 2, and it keeps the returned channel. Closing the movie goes through free_decoder. That function only calls Sound_Stop when a channel was taken and the elapsed time since `base` is still below a precomputed `sound_length`. SmackWait also forgets the channel once that length has passed. The purpose was to avoid stopping someone else's sound after the channel had been handed back. The cost is that the movie's sound occupies one of the scene's eight channels while it plays. It also means the stop decision depends on timing guessed from the buffer size and the counter rather than on actual ownership. Any mismatch between that guess and the mixer leaves the sound running or cuts the wrong one.

The root cause is that a shared channel number is the wrong handle for a sound whose lifetime belongs to the movie. I could refine the time bookkeeping, but that keeps the race and still spends a scene channel. Instead I want the mixer to hold the movie's buffer as an owned voice, outside the eight channels. Sound_Play_Owned starts it and returns a handle, and Sound_Release_Owned drops it. free_decoder then releases unconditionally. A handle of 0, from a failed start or a silent movie, should be a harmless no-op. Releasing a voice that has already played out must also be harmless, because no one else can hold that handle.

With that in place, `channel` and `sound_length` go away, together with the length computation in SmackOpen. SmackWait reduces to the frame-timing comparison. The mixer needs the owned-voice functions added, and the pulled mixing path needs to include owned voices. I also need to check whether other callers used channel 2 or relied on the movie's channel.

The test should use a lossless file whose sound is as long as its pictures. It runs in pull mode with a sink that counts non-zero samples. First, a movie interrupted by a key after five frames must have produced some sound and then a second of silence. Second, with a node video open, Sound_Play must hand out channels 1 through 8 in turn, the sound must be audible, and after Node_Video_Close a further second must be silent.